The settings setup returns a "was it created" flag that nothing relies on, and the invalid key code handling resets a value that probably never changed. Tidy both so the code says only what matters, and cover a two-digit ClutchRequired value and the saved GearGate Enabled flag in tests.

CreateSettingsOnce creates g_settings and loads the file on the first call, and returns true only then. The header comment advertises that result ("True when created"). As far as I can tell no caller branches on it, though I still need to check every call site before I drop it. I will make the function return void and reword the comment. Keeping an unused bool invites someone to treat the second call as an error. In ReadAllSettings, when ParseKeyCodeText throws, the catch logs the error and then sets code back to 0. That reset only matters if code could have changed before the throw. It should be declared as 0 just above, so the assignment is probably dead. I need to confirm that declaration before I remove the reset, or the invalid-key fallback would change.

For tests, ClutchRequired should read "10" as 10, which shows that multi-digit numbers are not cut to one digit. The save test should set gearGateEnabled and expect "Enabled = true" in the written file, so that value does not go missing when settings are written back.